The main window's service functions are still empty stubs. "Yeni" and opening a text file choose no direction, find and replace does nothing, the about box never opens, the version check and speech are silent, and hints show as plain tool tips. These windows need to be connected, so that the commands behave as users expect.

Today showDirectionWindow returns -1. showFindWindow, showAboutBox, startVersionCheck, speakText and stopSpeaking are empty. showHintWindow recolours QToolTip's palette and shows the two lines as a tool tip. I plan to make the direction, find-and-replace and about windows once at start-up in main, and to clear those pointers after QApplication::exec returns. Each service function then checks its pointer (fmDirection, fmFindAndReplace, fmAbout) and does nothing when it is null, so tests that make no windows still get the "none" answers. The hint window is made lazily with the first hint, parented to fmVaronelMain and held in a QPointer, so it goes away with the main window.

The find window searches whichever document is active, not one fixed editor. So the header declares SearchTarget and activeDocumentSearch(). That function returns a static adapter that looks up activeChildOrNull each time and forwards to the TfmMDIChild, and it handles having no child. Speech and version-check threads have to end before the windows are freed. Tests should check the null-window fallbacks (-1, nothing happens) and that searching with no child returns false or 0.